The project-settings dialog test still builds against the old `Controller` and reaches into its public `projectSettings` field. The core now splits that behaviour into commands over a shared bench. The test should use that surface so it keeps compiling and exercises the dialog as the application does.

The dialog test's fixture builds a `Controller` from a `RecordingUi`. It sets the device to ATtiny13/13A by writing straight into `c.projectSettings`, and it keeps a reference `p` to that same field for the dialog to edit. The core is moving from a single controller that exposes public state to a `Commands` object. That object hands out grouped services and a bench that owns the project settings, port and buffers. The other test suites are already being moved to `c.Bench().Project()`, `c.Project().SaveProject` and similar calls. This file has to follow, or it stops building.

I keep the fixture's shape, with `ui`, `c` and `p`, and change only the header, the type and where the settings come from. That way every test below it works without changes. Member order matters here. `ui` must be built before `c`, and `c` before `p`, because `p` binds to `c.Bench().Project()`. That reference must stay valid as long as `c` lives, which I still need to check in Bench. The existing checks should pin down that the dialog edits the same settings object the commands use.